The read/write contracts on FindInsPoint and FindOptI are incomplete for soft blocks. FindInsPoint also depends on norm->scale, which sets a soft block's unit. FindOptI also relies on the soft shapes that FindInsPoint leaves behind, not only on the windows. Anyone reordering or reusing these calls could break soft-block placement. The comments should list these dependencies.

The header comments on FindInsPoint and FindOptI list exactly which globals and arguments each function reads and writes. Callers rely on them to know what state must be set up first and what gets clobbered. Today FindInsPoint's read list names params and the blocks but not norm, even though the signature takes a tagNORMPARA* and, for soft blocks, the unit comes from norm->scale. FindOptI's read list says it uses "the windows FindInsPoint set". It also uses the soft shapes FindInsPoint sets, so calling FindOptI after anything that changes those shapes, or without a preceding FindInsPoint, would quietly give wrong candidates. The contract should say so.

I'll fix only the comments. I'll add norm->scale to FindInsPoint's reads and "soft shapes" alongside the windows in FindOptI's reads. The write lists and the random-number notes are already accurate and stay as they are. I'd rather name the exact field, norm->scale, than say "norm" loosely, since that matches how the other entries point at specific globals. I still need to check the implementations to confirm these are the only soft-block dependencies. Nothing executable changes, so there is no behaviour to test beyond making sure the header still compiles.